When I press F7 while the engine is busy with the game, the analysis does not start. If it is thinking its own move, that search just goes on and its answer is played as if I had not asked. If it is pondering, the ponder of the game carries on in place of an analysis of the shown position. A plain wake during a ponder, such as queuing an option line, can also send a second search on top of the running one, which engines ignore. And the thread can report pondering when no search went out at all. F7 should always analyse the shown position at once, and the reported state should match the search that actually runs.

Today AiDecideAction looks only at the game requests, the engine state and the expected reply. In the analysis branch it stops and re-ponders only when the state is Pondering and a last move came in. It starts a ponder only when the engine is Idle and no last move is set, and otherwise does nothing. So with Thinking and analysis asked, nothing happens, and the thinking search runs to its end with its bestmove played. With Pondering and no last move, it also does nothing, because it cannot tell a ponder of the game from an analysis. In the ponder branch it returns Ponder whatever the state is, so a wake that arrives while the engine already ponders the same position sends another "go ponder" after the first, with no "stop" in between.

The root cause is that the decision has no idea which search is running. The state says "a search is going" but not whether it is an analysis or a ponder of the game, nor of which position. I'll pass that in as a small running-search value holding an analysis flag and the position string, kept by the engine thread from what it last sent. The rule becomes: a new search never goes out on top of a running one. The running one stops first unless it already is the search asked for. For analysis, Thinking, or a ponder that is not an analysis, or an analysis of another position, all give Stop then Ponder. For ponder, Idle gives Ponder, a ponder of the game on the same position gives nothing, and anything else stops first. The alternative the code suggests, adding more lastMove and state special cases, cannot tell a game ponder from an analysis, so it isn't enough.

There are edge cases. The stopped search's bestmove must not be played, and an analysis must leave no expected reply behind, so expectedReply should be MOVE_NONE once F7 takes over. A wake whose game has no position yet should send nothing and leave the state Idle. Otherwise later logic waits on an engine that searches nothing. I probably need to check where the thread sets Pondering and make it follow what was actually sent. Take-back still must not change the decision. Exited still returns nothing before any of this.

Every caller of AiDecideAction needs the new argument, and the thread has to record the running search when it sends "go" and clear it when the engine goes idle. The existing decision-table rows change too: "ponder in any state" splits into a stop-then-ponder row for Thinking and a no-op row for Pondering. The table can simply feed each row's own analysis flag and position as the running search.

In the thread tests I want to pin down three behaviours against the engine's received text. The first is that a ponder request without a position sends nothing and leaves the state Idle, while one with a position sends a single "go ponder" and ends up Pondering. The second is that a wake with a queued option line during a ponder leaves the state Pondering and sends no second search. A later F7 should then show "stop", "isready", a new position and "go ponder" right after the first ponder. The third, for both pondering and thinking (the latter with an engine that searches until stopped), is that F7 yields "stop" and then an analysis of the shown position. It should also leave the state Pondering, send no extra bestmove message and set no expected reply. A parameterised suite with cases named Pondering and Thinking covers both cases without duplicating the body.

Counting "info depth 1" lines, one per search, gives a reliable wait point for the new search in each case. Comparing the exact tail of the received stream, ending in "quit", makes sure nothing sneaks in between.